The main window exposes its worklist as five loose public members (FullPaths, Folders, Names, NewNames, LastIndex). Tests read and even write them directly, so nothing keeps the arrays in step with each other or with the UI. The worklist should be readable only as one consistent whole, and proposed names should go in through a proper path. The tests need to follow.

Today the tests reach straight into CalvexMain's parallel arrays. They compare w.FullPaths, w.Folders, w.Names and w.NewNames with expected values, read w.LastIndex, and in places change w.NewNames in place, appending "-new" to each entry, before running a rename. Once the window hands out only a read-only Worklist through worklist(), with fullPaths(), folders(), names(), newNames() and lastIndex(), those writes no longer compile and no longer make sense.

In this file the reads become calls through w.worklist(). The write becomes a copy: I take newNames() into a local proposed list, append "-new" to each entry, and pass it through the proposeNames helper. That helper probably needs a look, to confirm it sends the names through the window's own path so that any side effects still happen. I do not add a mutable accessor to keep in-place edits working, because that would undo the encapsulation. The other test files that rebuild a Worklist from the loose arrays, or snapshot them, switch to the accessor in the same way. The assertions have to stay as they are: full paths equal to folder plus name, the OK count, the prompt text, and lastIndex equal to expected.size() - 1 after a journal is chosen. Only the way the test reaches the worklist changes.